Test code carries two separate helpers that set an environment variable for a scope and restore it afterwards. One lives in the host test helpers and the other is a local struct inside one program test. Tests should share a single such helper from the common test utilities, so the behaviour is defined in one place.

Right now the host test namespace, qelhost::test, declares and defines ScopedEnv. It saves the old value with getenv, sets the variable or unsets it when the value is nullopt, and restores or unsets it in the destructor. RecordingFromTheFolderKeepsItsVideo defines its own ScopedEnv taking const char* for the name and value, which repeats the same logic. I am moving the constructor and destructor into the shared test utilities file, next to binDir and TempDir, and adding <utility> for std::move. The class declaration probably goes into the matching shared header under qel::test, which I still need to check. The host header then keeps only a using-declaration, so its callers are unaffected.

The program test drops its local struct. Its calls pass std::string explicitly, though the shared constructor takes an optional<string>, to which a string literal does convert implicitly. The restore path has to unset the variable when it was absent at the start, so no QEL_BACKING or QEL_SCRIPT leaks into later tests. The existing tests exercise that path.